The crash-safety turn loop in the test helper plays and saves accepted turns, but it never names a player, so every stored turn carries an empty player. Each turn should be credited to a varied player, so the kill test can check that stored player names survive interrupted saves intact.

Today turnLoop calls game.proposalEdited with a random proposal and then game.generate before each save. It never touches the player field, so the tours table's joueur column only ever holds whatever the empty field credits, and a torn or mixed-up write of that column would go unnoticed. I want each turn credited to a name drawn at random from a shared list of names, kPlayedNames, placed in a header the crash test also includes. The crash test can then build the cleaned spellings with cleanPlayerName and assert that every distinct stored joueur is one of them.

Drawing the index with QRandomGenerator::global()->bounded over the list size fits how randomProposal already picks proposals. The name has to be set through playerEdited before generate, since the turn credits the typed player. The names probably include ones the rules rewrite or that differ only in case. That is why the test compares against cleaned names rather than raw ones. The header comment on the loop should also say turns are credited to a random player.